The romaneio NF lookup, like the other posting lookups, shapes a query result to its layout and then converts it again into an answer packet. That is two passes over the rows. The lookup should return its rows as a data packet of the layout, written directly from the query, with the same fields, types and widths.

Right now GetRomaneioNF builds its SQL with the entry and issue date ranges and orders it by N.DTENTRSAID and N.NRLANCTONF. It then calls QueryLayout, which runs ShapeToLayout over the raw Packet from db.Query, and wraps the result in PacketAnswer. The layout helper header now declares QueryPacket instead. QueryPacket returns a DataPacket for the layout, and AppendRows writes each value as its field's type, cutting texts at the field width. So the shaped intermediate Packet and the separate answer step can go away. The function returns Variant(QueryPacket(...)) directly, and the packet_answer.h include is dropped.

One edge case is AppendRows. It throws std::logic_error when the columns are not the encoder's fields in their order. That is probably stricter than ShapeToLayout, which only complained about a missing field, so I should check that the romaneio SELECT list lines up with RomaneioNFLayout. The posting loaders and readers are moving to DataPacket at the same time. A test should pin down that the romaneio answer keeps the same fields, widths, cut texts and row order, including when the date filters are empty.